The drive code spells out motor counts as bare literals: 4 motors in total and 3 omni wheels. These appear in bounds checks, loops and array sizes across several files. In odometry, the check on how many wheel speeds a reading must carry is one of them. The counts should come from one shared definition so the checks cannot drift apart if the chassis or board changes.

In Odometry::set_motor_readings I skip integration if dt is not positive, if dt is over one second, or if speeds has fewer than 4 entries. After that I read speeds[0] through speeds[3] into DriveSystem::unprojectVelocity. The 4 is a guard for those four reads. It is the same number the drive state uses to size stoppedAt and that the PID and setpoint code uses to bound motor indices. Those other places now use a shared kMotorCount. The old local kMotors, which was derived from the size of stoppedAt, goes away. So here I include ControlSettings.h, where I take the constant to live, and compare against kMotorCount.

Behaviour must not change. kMotorCount has to be 4, or the guard no longer matches the four indexed reads. A test can pass a three-entry speeds vector and a zero or overly long dt and check that the pose stays put. A four-entry reading with a small dt should still integrate.